When the printer memory file cannot be opened, the error text names the file and the reason. With a long path, the text grows past the length the text may have, so its end is lost. That end holds the file name and the reason, which are the parts a user most needs. The text must stay within 99 characters for every failure reason. It should still show where the file lives and what it is called. When the path is too long, the middle of the path should give way rather than its end.

Today each refusal in the memory-opening test builds its text as the fixed phrase, then " (", then the full file path, then ": ", then the reason, then ")". The fixed phrases are long, such as "Memória da impressora danificada: não será reinicializada", and so are the reasons, such as "arquivo truncado ou com conteúdo danificado". Two cases deliberately use paths that are too long: one longer than the system accepts and one deeper than SQLite takes. For those, the text cannot fit any sane bound. Whatever copies it out probably cuts at the end, which removes the file name and the reason.

I want every one of these texts to be at most 99 characters. First, I shorten the fixed parts so the path gets most of the room. "Memória da impressora …" becomes "Memória …", and the reasons become "truncada ou danificada", "não é um banco de dados" and "sem acesso à pasta ou ao arquivo". The codes (67, 69, 90) and the result -5 stay as they are. The path then gets whatever is left of the 99 after the head and the tail.

For the path itself I add a helper, middleCut, next to out and cp. A text that already fits is returned unchanged, and a limit of zero gives an empty string. Otherwise the helper keeps max − 1 characters: a third from the start and the rest from the end, joined by the single cp1252 ellipsis byte 0x85. The single byte saves two characters over three dots, and the text is already cp1252. I weighed two other options. Cutting at the end is what goes wrong today. Showing only the file name would drop the folder, which is often what tells two memories apart. Giving the end the larger share keeps the file name, here mem.sqlite, together with its nearest folders.

There are edge cases. A budget smaller than the head and tail must not underflow, so the caller has to compute the room with care. A path that fits must appear exactly, with no ellipsis. The fixed texts contain non-ASCII cp1252 bytes, but none of them is 0x85, so finding the ellipsis in the shown part is unambiguous.

Other tests depend on the old full path. The test for a second name of an open memory looks for the whole path in the text. With a long temporary path, that path may now be cut, so the test should look for "outro-nome.sqlite" together with code 94. The test for an empty memory likewise should look for the name rather than the directory joined with the name. The header comment for the helper should say why the middle is cut.

The test should pin down the following for each case:
- the text is no longer than 99 characters and is longer than the head plus the tail;
- it begins with the fixed phrase and " (";
- it ends with ": ", the reason and ")".

For the part between them, with no ellipsis it must equal the file exactly. With an ellipsis, the part before it must be a prefix of the file and the part after it a suffix. The shown text must also still contain mem.sqlite. Last, the test keeps checking that the refused file is left unchanged and that no -wal, -shm or -journal file appears.